Typing inside a comment that contains a long run of dashes (for example "<!--" followed by hundreds of thousands of "-" and then "-->") is slow. Each keystroke re-colours far more of the document than the edit touches, and the cost grows with the length of the run. A single character typed in such a comment should cost about the same as anywhere else. Editing plain text after such a comment should be just as cheap. The colouring after the edit must still match a full scan of the document exactly.

Right now `RecolourAfterEdit` starts at `editStart - 3` and walks backwards. It stops at the first character whose class on its own says what state follows it, and `StateAfter` decides that from the character and its old class. For a Comment character that is `<`, `!`, `-` or `>`, it returns nothing, because such a character might belong to "<!--" or "-->" and so does not show where its token ended. The forward re-scan has the same limit. It can only stop once `oldStateHere` is known at or past `editEnd`, and inside a dash run it never is. So an edit in the middle of 200000 dashes walks back to the opener and forward to the closer, which reads the whole run.

The fix is a local exception. A `-` with `-` before it and `--` after it cannot be part of a closer, since none of the three windows around it ends in `>`. It also cannot be the third character of an opener, because that needs `!` right before it. So in that case the state after it is Comment. To check this, `StateAfter` has to see the buffer and the position instead of a single char. I considered other ways: capping the walk-back distance, searching back for the opener, or storing extra per-character state. A cap would give wrong colours, a search is still unbounded, and extra state widens the buffer interface. The four-character pattern keeps the scan correct and bounded.

The catch is that the old class was computed with the old neighbours. If the character before `k` has just been replaced, the pattern may match text the old class never saw. So the function takes a `trustBefore` flag. The backward walk passes true, because there `k + 2` is still before the edit. The forward scan passes `last > editEnd`, so that `k - 1` lies past the edited range. The pattern reads `k - 1`, `k + 1` and `k + 2`, which can fall just outside the text at either end. I need to confirm that `CharAt` returns something harmless there.

Two tests should pin this down. The first is a randomized test built from dash-heavy pieces ("-", "--", "---", "<!--", "-->", "<", ">", "!", "a"). It makes small replacements and asserts that `ClassDigits` equals `ConverterDigits` after every local recolour. The second counts reads through a `CountingBuffer` that overrides `CharAt` and `ClassAt`. It uses two 200000-dash runs and edits in the middle of the comment: inserting a letter, a dash or a `<`, and deleting a dash. It also inserts a letter and a dash in the text after the comment. It expects fewer than 200 reads and the same colouring as a full scan.

I also want a benchmark that types one character in the middle of a dash comment at two run lengths. The time should stay flat as the run grows.